The headless logger can write an instrument's raw and products logs to disk, but it cannot send the products rows anywhere else. Other programs on the network have to wait for the files or read them afterwards to get live data. The instrument entry can now name a UDP destination for products rows, and the GUI lets operators set it. The command-line logger should also let a run choose that destination, or override the entry's one, with `--forward HOST:PORT`. A malformed address should be rejected with a clear usage error before anything starts.

Today parse_logger_options walks the arguments and handles --log-dir and --prefix itself. The connection flags (--port, --baudrate, --ip, --udp-port and the rest) go through the connection_options table, where convert checks and types them, and the results land in options.connection. The help text covers those flags and nothing about forwarding. Instrument now takes a udp_forward text from its entry at setup and can replace the destination through set_udp_forward. So the logger only has to carry the operator's choice through to that.

I'll add a forward field to LoggerOptions as an optional string, parallel to log_dir and prefix, and fill it from --forward. It does not belong in the connection table. That table maps flags onto connection keys and fixed value kinds, and a forward address is neither. I also don't want it merged into the connection map as udp_forward, because the option is documented as replacing the entry's value. The caller can decide how to apply it, probably through set_udp_forward or by overriding the entry before setup. That caller still needs a look.

The address should be validated at parse time so a bad one becomes a UsageError (exit as a command-line mistake) and not a failure deep in setup. ProductsForwarder::parse_address already has the rules, including the bracketed [ADDR]:PORT form for IPv6. The dialog uses the same check, so I'll call it here too. I'll catch its ValueError and rethrow it with a "--forward: " prefix so the user sees which flag was wrong. I return the text unchanged and don't keep the parsed result, because the forwarder resolves the host itself when it is built. This needs includes for common/errors.h and products_forwarder.h. One open question is whether parse_address resolves the host or only splits it. If it resolves, an unreachable name fails here as a usage error, which is probably acceptable.

The help text gets the flag in the synopsis, plus a line that explains the IPv6 form and the default: the entry's udp_forward, otherwise off. While I'm in the rules table, I'll put one entry per line so it reads cleanly. That changes only the layout and leaves the mapping the same.

Tests should check four things. A good HOST:PORT fills options.forward exactly as typed. A bracketed IPv6 form is accepted. Text without a port, or with a bad port, throws UsageError with a message that starts with "--forward:". Leaving the flag out leaves forward empty, so the entry's setting stands. A check that --forward with no value fails like the other options would be worth adding too.